The enum that lists the tables whose keys the program numbers itself is called `KeyTable`. The name reads like "any table with a key" or "a table of keys", which is not what it means. It also doesn't match the function that returns the same set, `NumberedTables()`, or the lookup table behind it.

The type should be renamed so it says what it is: one of the numbered tables, in line with `NumberedTables()`. Every caller, the reference-list mapping and the numbering tests should use the new name. Behaviour must stay the same: same tables, same order, same names and key columns, same next IDs.

The enum `KeyTable` has 22 values, from `Duiven` to `Transactie`. A file-local array `kNumbered` maps each value to its table name and key column as the statements spell them. `entry()` finds the row for a value. `NumberedTables()` builds a static list from that array. `KeyTableName` and `KeyColumnName` return the two strings. `NextID` builds its query from those fixed names. Above all this, the header has a row of inline wrappers, `NextIDDuif`, `NextIDKleur`, `NextIDCode` and the rest, each of which calls `NextID` with one enum value.

The trouble is only the name. The comment over the enum says "The tables whose keys the program numbers". The function that lists them is `NumberedTables()`, and the private struct is `Numbered`. Of these, only the type itself says "Key", and most tables in the database have keys the program never numbers. So a reader who sees a `KeyTable` parameter can't tell that it stands for a restricted set. Renaming the enum to `NumberedTable` makes the type, its list function and its table all say the same thing.

The code suggests another direction: rename `NumberedTables()` to match the enum instead. I don't want that, because "numbered" is the property that actually sets these tables apart. I am also leaving `KeyTableName` and `KeyColumnName` alone. They still read correctly as "the table's name" and "its key column", and renaming them would spread the change to many more call sites for little gain. I also won't keep a `using KeyTable = NumberedTable` alias. Every user is inside the project, and an alias would keep the misleading name alive indefinitely.

Nothing changes at runtime. The enumerators keep their names and order. `kNumbered` keeps its rows in the same order, so `NumberedTables()` returns the same sequence and `entry()` finds the same strings. One thing to watch is the search itself. Grepping for `KeyTable` also hits `KeyTableName`, so I need to match the type and `KeyTable::` uses rather than do a blind replace, or I'd rename the functions by accident.

Several places besides this file have to follow. The header holds the enum, the declarations and all the inline `NextID…` wrappers. The reference-list code has a `numbering(ReferenceList)` switch that returns the type and maps Colour, Status, Region and DistanceCode to their tables, with `Kategorie` as the fallback. The numbering test declares the type with `Q_DECLARE_METATYPE`, uses it as a QTest column and in `QFETCH`, and keys a `QHash` on it. Using the enum class as a hash key should still work after the rename, since only the name changes. Anything else that spells the old name should probably come up with the grep above, and the compiler will flag whatever it misses.

The existing test already pins what matters, and I'll keep its expectations as they are. The data-driven case runs over every entry of `NumberedTables()` on a new centre. It expects 12 for `Kleur`, 7 for `Status`, 8 for `Regio`, and 5 each for `Kategorie` and `LosplaatsCodering`, and 1 for all the others. A separate case checks that `Stamtekst` maps to "Stamtekst" and "IDTekst", that `NextIDCode` gives 5, and that the list size is 22. If that suite compiles against the new type name and passes unchanged, the rename hasn't moved any table, name or starting key.